A video capture of the demo can only be made in one process, from the first frame onward. That makes long or high-fps captures slow, and re-rendering just one late stretch is impossible. I want a capture to be able to begin part-way into the timeline, to be split across several processes and joined afterwards, and optionally to be encoded losslessly. The joined result should play exactly like a single-process capture, with the music muxed in once.

The command-line test currently checks the seed, fps and seconds values and a list of malformed argument sets that must throw UsageError. The parser is gaining --start, --jobs, --lossless and --join, so the test needs to cover them too. On the accepting side, I'll parse "--join o.mp4 a.mkv b.mkv --data d". That checks two things: the segment list stops collecting at the next "--" option, giving exactly a.mkv and b.mkv, and the following --data is still read into dataDir.

For rejection, I want one case per new rule. A negative --start must fail the 0 to 86400 range check. --jobs without --capture must be refused. --lossless with a folder capture ("o/") must be refused, because it applies only to video. A bare "--join o.mp4" with no segments must fail. --jobs 0 must fail the 1 to 256 bound. The existing loop reports args[0] and the argument count, which is not enough to identify every new failing case, since the --lossless and --jobs 0 cases begin with --capture and have the same count as older cases. I leave frame-exactness of --start and the two-process equivalence to the end-to-end demo tests, since the parser test should only pin down the parsing.